The one-shot repository dialog, the visible-tabs dialog and the upgrade migration notice open as plain windows, unlike the app's other framed dialogs. They should share that titled frame, tinted in the relevant window or section colour, so the app looks consistent.

Right now RepositoryDialog builds its QVBoxLayout directly on the dialog and takes only the database and a parent. So it has no title band and no colour, and it can't match the framed look. The same applies to VisibleTabsDialog. MigrationNoticeDialog even builds its own bold QLabel title, which repeats the window title. The shared frame helper in ui/DialogFrame.h wants an unparented layout, the title and a colour. So each dialog has to build its layout without a parent and hand it to ui::frameDialog, passing windowTitle(). In the notice, the hand-made title label goes away, since the frame shows the title.

The colour can't be worked out inside the dialog, because only the caller knows the section. I'll thread a QColor through openDialog and the private constructor, so the header gains the QColor include. AgendaController::openRepository passes the OneShot section colour through themes::colorFromText, falling back to light gray. The migration notice reads its colour from an optional callback and uses light gray when none is set. I also need to find every caller of the visible-tabs dialog and update it. A test should check that each dialog opens framed, with its title, and with the given colour.